The library has no stencil shadow volumes, so a program that wants mesh shadows has to build silhouettes and drive the stencil buffer itself. I want a family of shadow volume exports that the program calls with identifiers it chooses. They should take geometry from a mesh, from vertex and index buffers, or from the program's own memory. They should add casters to a frame, draw the volumes and blend a shadow colour. They must also survive a device reset and a new device. Each export's contract, per-frame order and failure returns need documenting in the public header.

Right now the public header moves straight from the bounding-sphere exports, Boundings_Init and Boundings_Unload, to the 3DS mesh loader. Nothing declares a shadow volume API. I am declaring the whole family in one block there, with comments that serve as the contract, because callers only have the header to go on.

The API follows the caller-chosen-identifier style. ShadowVolume_Create grows the table to identifier + 1 and returns the count. The volume's geometry can come from three sources: a mesh, a pair of buffers, or raw pointers with a stride. I am not using opaque handles because callers already track their own numbering.

The per-frame sequence needs spelling out, since the calls depend on each other. The order is SilhouettePrepare, AddToRenderList for each caster, SilhouetteUnlockRender, RenderAlphaBlendedTri, then ResetAll. All volumes share one quad index buffer and one dynamic vertex buffer, sized by AllocVolumes at four vertices per quad. So AddToRenderList has to draw and empty a full buffer before adding more. It returns 0 for a volume that could never fit the whole buffer.

Several edge cases get stated returns or behaviour:
- The mesh path returns 0 for a null mesh or for indices that are not 16-bit.
- The buffer path returns 0 when indices are not 16-bit or reach past the vertices.
- SilhouetteUnlockRender draws nothing when the depth buffer has no stencil bits.
- The light is a direction when directional is set, otherwise a position, and it is carried into the volume's space.
- The scale argument is unread, and I say so rather than let callers expect something from it.
- RenderAlphaBlendedTri opens its own 2D batch, so it must be called outside any batch the caller keeps open.

Device lifetime is the other half. The shared buffers probably live in the default pool. A reset fails while such an object is alive, so ShadowVolume_LostAll releases them before the reset, and the caller calls AllocVolumes again afterwards. I prefer that to a separate reset export because the quad count belongs to the caller anyway. The device code also has to change. ReleaseAll frees every volume and the shared buffers alongside the other families. Shadow drawing binds a stream source and indices, so those bindings would keep the old device's objects alive. I am moving the unbinding that ShutDownDevice already does into UnbindDeviceObjects and calling it from VortanaSystem_CreateDevice after ReleaseAll as well. That way a replaced device can actually drop to zero references.

The test should cover this lifecycle on a D24S8 depth buffer:
- Create a volume from three points.
- Allocate 16 quads.
- Force a loss, run every loss export, and reset.
- Expect the reset to succeed and AllocVolumes to return 0 afterwards.
- Check that the sky sphere and cloud draws still work after the reset.
- Release everything, create a second device, and expect the first device's Release to return 0.
- Expect the clouds to be gone on the second device, and shutdown to succeed.